Python decoded items show parameter values differently from the command-line JSON and CSV outputs. The bindings only apply the numeric scale, so a parameter that the CLI renders as text, or as null when there is no value, arrives in Python as a bare integer or float. Python items also carry the numeric message code but no readable message name, which JSON now includes. Python users should get the same values the CLI prints (number, text or None), plus the message's name, or None when it has no known name. That way scripts and CLI exports agree.

Today `ItemBuilder::Build` fills the params dict, and the inherited values dict, through `Scaled`. That helper returns `py::int_` when the scale is 1 or 0 and otherwise divides the raw value by the scale as a double. It looks only at the single `DecodeParam`. The CLI sinks now decide how to present a value through `cli::ShowValue`, which takes the catalogue entry, the param and the whole list it came from. It can yield a number with a divisor, text, or nothing. So the Python side drifts as soon as a parameter is shown as text or depends on its neighbours.

I don't want a second copy of that logic in the bindings. I'll replace `Scaled` with a small `Shown` that calls `cli::ShowValue(cli::FindParam(param.id), param, list)` and converts the result with `ShownPy`. The list argument matters. Current params must be shown against `item.currentParams`, and inherited ones against `item.inheritedParams`, so that a value is always shown in the context of the list it belongs to. `FindParam` can return nullptr for unknown ids, and the JSON sink passes a possibly null pointer the same way, so I'm relying on `ShowValue` accepting that. I still need to check this.

For the name I'll use `cli::MessageNameOf`, mapping an empty string to None. Items come in large numbers and message codes repeat a lot, so I'll cache the resulting Python object per code in a `messageNames_` map on the builder. That avoids building a fresh `py::str` for every item. The map member and `MessageName` need declaring in the header. The Python item type gets a new trailing field after the leap-second flag, so its definition, and probably any docs or stubs, must grow too.

Tests should pin down several things. A scale of 0 or 1 still yields a Python int. A scaled value yields a float equal to the JSON value. A text-shown parameter yields a str and a valueless one yields None. Inherited values match current ones for the same param. The new message-name field is the known name for a catalogued code and None otherwise. A useful cross-check is that, for one capture, every Python value equals the JSON sink's "value".